The helper that builds a Python list from a generator is called `new_list`. The name reads like a raw allocator, a sibling of `PyList_New`, and not like a builder that calls a callback for each element. It should be renamed so that it says it builds a list from `make(i)`. Every caller needs to keep working.

The helper allocates a list of `n` slots with `PyList_New`, fills each slot with `make(i)`, and returns nullptr with the error set if any element fails. Its name, `new_list`, suggests a bare empty-list allocation, which hides that it runs a callback per element. Renaming it `make_list` matches its `Make` parameter and its comment. It also sets it apart from `build_list` in another file, which wraps it and calls `fail()` on error. I am changing only the name, not the signature or the behaviour, because the function itself is correct.

Callers have to be updated in the same step. That means the `std::array` overload of `to_py` here and `build_list` in the other file. I should search the rest of the project for any remaining `new_list` calls, since a missed one fails to compile. There is a separate small cleanup in `parse_arguments` that uses chained `append`s to build the message, and the resulting text stays the same. Existing conversion tests for arrays and lists, including the path where an element fails, should be enough to confirm nothing changed.